The test that checks the main window shows the index page and exits with zero on close also checks the saved window state. When state saving breaks, that test fails under a name about exit behaviour. The window-state checks should get their own test so a failure points at the right cause.

Right now one test starts the executable, waits for its window, closes it, checks the lifecycle log and that the same lines reached standard output, and then reads window_state() and asserts that it is an object, along with whatever checks follow. Those are two separate concerns in one test. If the state file is wrong, the failure reads as if showing the index page or exiting were broken. I will end the first test after the stdout check and move the state assertions into a new test, whose name says the saved state holds neither notify nor maximized.

The new test cannot reuse the earlier run, since each test in the fixture probably starts clean. It has to start PEXIL_EXECUTABLE itself, wait for the window within kWindowLimit, and require that close_and_wait returns 0 before it reads the state. That ordering matters because the state is probably written only at shutdown. Reading it after a clean exit avoids checking a half-written or missing file. The ASSERTs attach output("stderr", 1) so a failed launch or close still shows why. The state checks stay the same.